After every walk, the shredder rescans the whole table, row by row and cell by cell, only to find columns that mix strings with other scalars. It does this even in exact mode, where mixing is allowed. That rescan is wasted time on large documents. Plain mode should still reject a mixed column with the same error, but without a second pass over the table, and exact mode should skip the check entirely.

Today `CheckStringColumns` runs at the end of `Run` and walks every row of `table_`. It fills `holds_string_` and `holds_other_` for each header and then throws only when `!exact_`. So exact mode pays for a full scan it never uses. `BuildResult` depends on `holds_string_` being filled, which ties the scan to the check. I can instead record kinds when a cell is put. In plain mode a put never replaces a cell, because a collision throws. Every other cell in the final table is a copy of one that was put, so the kinds seen at put time are the column's kinds. That still needs a look at `BackFillTxnId` and the snapshot copies to confirm they only copy existing cells.

I track one byte per header, with a string bit and an other bit, and nulls are ignored. The vector grows on demand, because headers can appear mid-walk. `Reset` has to clear it. The check then becomes a const loop over those bytes, called only when `!exact_`. `BuildResult` still needs per-column string-ness in both modes, so it computes that locally from the table. Tests should pin down that a plain-mode mixed column throws the same Shape error, that exact mode accepts it, that nulls don't count, and that a reused walk doesn't carry kinds between runs.